On Linux and other POSIX desktops the beep is effectively silent whenever the program has no controlling terminal, which is the usual case when it is launched from the desktop. The only output today is a terminal bell, and the requested frequency and duration are ignored. The beep should be audible through the normal sound system, using the requested pitch and length, and it must still return immediately.

Right now PosixSystemActions::Beep ignores both arguments. It opens /dev/tty non-blocking, writes a BEL and returns. If there is no controlling terminal, the open fails and nothing happens at all. The comment next to it reasons that a terminal bell is all an unprivileged session offers. That is not true for a desktop session, where a sound server is running. A program started from the desktop has no tty, so the user hears nothing. I'll keep the BEL for terminal users and also start a real tone on the sound server at the given frequency and duration. It has to start without waiting, because the interface promises Beep returns at once. I'll put this in a PulseTone member owned by the class, so the tone's state lives with the object that plays it. The constructor gets a trailing soundServer string, defaulting to empty, which means the session's own server. Existing callers keep working unchanged. A test can then point it at a private server.

The .cpp file has to forward soundServer into tone_ and call tone_.Start before the tty path. Otherwise an early return when there is no terminal would skip the tone. If no server is running, Beep should still just do the BEL. For the test, I'll start a pulseaudio with a null sink in a temp runtime directory and record it with parecord. Then I check that a loud stretch appears and that its zero-crossing frequency is close to the requested one. If pulseaudio is missing, the test skips.